Received sync changes that keep failing to save locally are set aside silently. The user never learns that contacts or matters from the server did not land on this machine, and has no way to act on it. The home page should show a notice naming the set-aside change and its reason, with retry and discard buttons. The notice should disappear once none are left and reappear when a later sync sets another aside.

The home page's layout controls live in a hand-packed table, `home_page::kAll`, that pairs each control name with the Qt class it is expected to be. This table lists what HomePage.xml provides and what the page code looks up. Today it holds the caption bar, panes, sync button, calendar labels and similar controls, but nothing for set-aside changes. So the page cannot show the notice frame, its text, or the two buttons, even though sync can already leave rows in tb_sync_set_aside. I am adding four entries: a QFrame notice, a QLabel for its text, and two QAbstractButton controls for retry and discard. I name them the same way as the existing controls so that `OnFrameClick` can compare against them. I also append them to `kAll`, keeping the hand-made bin packing inside the clang-format guard.

The layout XML probably needs the matching named elements, and whatever checks `kAll` against the XML has to agree. The home page calls the notice helper on initialise and after each sync result, and retry or discard refreshes the panes when the helper returns true. A test should seed two set-aside rows and pin down several things. The notice should show the count and the card's name and reason. After retry, the text should switch to the remaining row. After discard, the notice should be hidden and the table emptied. The notice should return when a set-aside sync result is posted, and the buttons should carry accessible names.